The end-to-end test helper that runs a program waits for it to finish and gives the test no way to act while the child is still running. Some tests need to interact with the live process, for example by signalling it. Tests should be able to do so without losing the collected result.

Today `run` forks and execs `program` with stdout and stderr sent to files in a TempDir, then calls `waitpid` straight away and builds the Result. The pid never leaves the function, so a test cannot touch the running child. I want an optional callback, `meanwhile`, of type `std::function<void(pid_t)>`. It gets called in the parent once the fork has succeeded and before the wait. Callers keep their result handling and only add an action in the window where the child is alive.

The callback runs only when `pid > 0` and it is non-empty, so a failed fork is handled as before. The header defaults the new parameter to `{}`, which means existing callers need no edits. It also needs `<functional>` and `<sys/types.h>` for `pid_t`.

The callback may run before the child reaches `execv`, which callers should keep in mind. A test should send a signal through the callback and check the Result it gets back. How Result reports a child killed by a signal still needs a look.